The colour helpers have misleading names. Hex1 writes two hex digits, not one, and GetRedRGB, GetGreenRGB and GetBlueRGB are clumsy to read. Readers of the per-pixel page-writing code get the wrong idea of what these calls do. The helpers should be renamed to say what they do, with no change in behaviour.

WebColourTo splits a PixelColor into its red, green and blue bytes with the Get*RGB accessors. It writes a short #RGB form when all three parts divide by 17, and otherwise writes the full six digits. Both paths go through Hex1, which copies a pair from kHexPairs. In the short form only digits[1] of that pair is kept, so the name Hex1 suggests one digit when the call actually writes two. That makes the short-form branch look wrong when it is not. I am renaming the helpers to WriteTwoHexDigits, RedOf, GreenOf and BlueOf in the shared header. The functions stay inline, since they run per pixel.

This is a pure rename, so every caller has to move with it. That includes CompositeOver, ColourDigitsTo, LabFromRGB and this function, and I should search the project for any callers left over. The function bodies stay the same. A test should check that WebColourTo's output is unchanged: kTransparent gives "#0000", a colour whose parts are all multiples of 17 gives the four-character form, and other colours give seven characters.